The settings-save benchmark leaves the disk syncs out of its processor-time figure, but it only notices fsync. If the settings writer syncs with fdatasync, that kernel time is counted as program time, and the only safeguard is a loose total across all iterations in the CPU benchmark. A Save that syncs too often still passes, and so does a mix of Saves that happens to add up. The wall-time benchmark has no check at all. Both benchmarks should confirm that every single Save makes exactly the syncs a real Save makes, count fsync and fdatasync alike, and fail with an error that gives the wrong count.

Right now the benchmark program defines its own extern "C" fsync. It looks up the C library's fsync through dlsym(RTLD_NEXT), times the thread's CPU clock around the call, and adds to gSyncs and gSyncCpuNs. ReadAndSaveCpu subtracts the time counted inside fsync from each iteration's CPU time. After the loop it adds up the syncs and calls SkipWithError only when the total is below 2 times state.iterations(). SaveSynced just runs Save in a loop and checks nothing.

That leaves two gaps. First, only fsync is caught. If the writer, or some code it calls, uses fdatasync, that time lands in the "program" figure the comment says must leave out the disk. Second, the check is a lower bound on a total. A Save that syncs three times passes, and the extra sync's time is quietly removed from the CPU figure. Saves with uneven counts can also balance out. SaveSynced is meant to be the Save the user waits for, yet it never confirms that the syncs actually happened.

For the first gap I'll interpose fdatasync the same way as fsync. To avoid copying the timing code, I'll move the abort-if-null, clock, count and call into one helper, CountedSync. It takes the real function pointer and the fd. Each extern "C" wrapper keeps its own static dlsym lookup, since the symbol name differs. Both add to the same gSyncs and gSyncCpuNs, so the subtraction in ReadAndSaveCpu picks up fdatasync with no other change. I'm not adding sync_file_range or other calls. Neither call is known to be used here, and fsync plus fdatasync cover the usual file-replacement path.

For the second gap, a lower bound on the total can't see excess or imbalance, so I'll check every Save against an exact count. A small class, SyncCheck, records gSyncs at Begin and compares the difference at End with kSyncsPerSave. It keeps the first count that differs, plus totals. I place Begin and End tightly around Save and not around ReadAll. In ReadAndSaveCpu that means a sync during reading wouldn't be blamed on the Save, though reading shouldn't sync anyway. I set kSyncsPerSave to 2, which matches the existing 2-per-iteration bound: the new file before it takes the old one's name, then the folder. I still need to look at ReplaceRegularFile in platform/core/RegularFile.cpp to confirm it makes exactly those two, and name it in the comment so anyone who changes it knows to update the constant.

The error should be useful, so Report builds the message with std::to_string, giving the wrong count and the expected one, and passes its c_str to SkipWithError. That requires including string, and cstdlib for std::abort, which the code already uses without the include. I record only the first differing count; one example is enough to find the cause. When every Save matched, Report sets a syncs_per_save counter, so the output shows the sync count was actually checked. If the loop ran zero times, I skip the counter rather than divide by zero. Because the error is raised after the loop, the timings are already recorded but the run is marked as an error, and that is the intent. The header comment also needs updating: it should mention fdatasync and explain that each Save must make exactly the expected syncs.

To test this, I'd run both benchmarks and check that each reports syncs_per_save of 2. Then I'd temporarily have Save make one more sync, and separately skip the folder sync, and check that each benchmark stops with the message naming 3 and 1. A writer switched to fdatasync should still report 2.